The test environment helper keeps its working folder as a bare path and looks after that folder by hand. That is one more hand-made temporary folder in the test suite. Each test environment should instead get its own folder, unique to that test process, which goes away on its own when the environment ends.

Right now `EnvironnementEssai` holds `racine_` as a plain `std::filesystem::path`. The constructor and destructor, probably in the matching source file, name, create and remove that folder, and the destructor also restores the environment variables kept in `anciennes_valeurs_`. Other fixtures are moving to the shared `commun::essai::DossierEssai` in the same way. So I want `racine_` to become a `DossierEssai` with the prefix "talmor-essai" rather than keeping another hand-written temp path. `profil()`, `donnees()` and `temporaire()` keep using `racine_ / ...`, and `racine()` returns `racine_.chemin()`. `racine()` hands back a const reference, so `chemin()` must return a reference to a member, not a temporary.

Order matters here. Members are destroyed after the destructor body runs, so the folder is removed only after the variables pointing into it have been put back. I note that in a comment. The source file probably still creates and removes the folder itself, and that code needs a look and likely trimming. A test should check that the folder exists during the environment's life, is gone afterwards, and differs between two instances.